The C ABI conformance check covers only the early records (build info, symbol refs and similar). It says nothing about the order-execution surface that the library now exports through its public header: route configuration, order, amend and cancel requests, execution events, order state, health and metrics. A silent change in field order, padding or fixed buffer sizes would break foreign-language bindings without any failure here. Extend the check so it pins the byte layout of every execution record and exercises one basic engine lifecycle through the C entry points, including the refusal before start.

Today `check_layouts` asserts sizes and field offsets for the earlier records, such as `qx_symbol_ref_t`, and stops at the `@@QX_ABI_LAYOUTS@@` marker. `check_calls` asks for build info, frees a NULL string and stops at `@@QX_ABI_CALLS@@`. Nothing touches the execution types, so the engine could change its header without this harness noticing. Bindings that mirror these structs by hand depend on exact offsets, which is why I want each field pinned and not only the overall size.

The records fall into two shapes. The inbound requests (`qx_order_request_t`, `qx_amend_request_t`, `qx_cancel_request_t`) and `qx_route_config_t` hold identifiers as pointers, so their string fields sit on 8-byte strides: an order request has string pointers at offsets 0 to 40, then side, order type and time in force as 4-byte fields at 48, 52 and 56. Quantities, prices and timestamps follow from 64, for a total of 104. The route config packs `enabled` and `kill_switch` as single bytes at 32 and 33, with padding so `max_order_qty` lands at 40. The outbound records (`qx_execution_event_t`, `qx_order_state_t`) carry inline char buffers, so offsets come out odd: in the event, `client_order_id` starts at 8 and `orig_client_order_id` at 49, and the buffers run on to `symbol` at 271. The first numeric field, `last_qty`, is back on an 8-byte boundary at 304. These odd offsets are exactly what a binding is most likely to get wrong, so I assert every one, plus `reject_reason` at 360 and `text` at 364 inside a 496-byte record. Order state is 256 bytes with `status` at 208. Health and metrics are small: 16 and 40 bytes.

For the calls, I'd rather run a small end-to-end smoke than check each function alone, because the contract that matters is the sequence. I build a route config for "r1"/"acct"/"CME"/"ESZ6" with `enabled` set and every limit zero. I create the engine and submit a 10-lot limit order at 4500 before starting it; that must return `QX_STATUS_REFUSED`. Then I start it, reset `count` to 2 (it is in/out) and submit again. I expect `QX_STATUS_OK`, two events with kinds 1 and 3, and an execution id of "SIMX-1" on the second event, which probably reflects the simulated venue's fill numbering. The state lookup by "o-1" should show status 4 and `filled_qty` 10. Metrics should report one submitted order and two applied events.

Edge cases worth pinning: resetting `count` before the second submit matters, since the refused call may have written zero into it. The `tag` pointer in the order is NULL, so the engine has to accept an absent optional string. `qx_execution_engine_destroy(NULL)` has to be a no-op, like `qx_string_free(NULL)` already is. The zero limits in the route config are presumably read as "no limit", since the fill goes through. If that assumption is wrong the submit will fail, which is itself a useful signal.

The new checks use `strcmp` and `uint32_t`, so I need to confirm that string.h and stdint.h are reached by this file's includes. The header also has to expose every execution type and entry point under these exact names, and whatever build runs this check must link the execution engine. Those both still need a look.

What the test pins, then, is every offset and total size of the eight execution records, the refuse-before-start rule, the event kinds and count from an immediate fill, the readable order state afterward, the metric counters, and NULL-tolerant destruction.